The push parser checks each character of text content and of CDATA sections for valid UTF-8 and allowed characters, but the same check is written out twice. Any change to what counts as a valid text character must be made in both places, and the copies can drift apart. There should be one check that both kinds of content share, with behaviour unchanged.

Today charData and cdata each decode the character at i with Utf8Char on u + i. Each fails with "недопустимый символ или не UTF-8" when the length is negative, or when it is zero on the last piece. When the length is zero and more input is coming, each calls flush(i) and returns i so the parser can resume later. The validation block is identical in both places, so I move it into one const member of XmlPushParser that returns the length, or fails. The zero-length handling stays with the callers because it flushes their own run. Inside the new member the pointer comes from bytes(b), since u is probably a local of the callers. fail still needs a look to confirm it can be called from a const member. The decoded code point stays unused, as it is now.

Tests should pin down that behaviour does not change in either kind of content. Invalid UTF-8 still fails with the same message. A multi-byte character split across two pieces is held back and completed on the next push. A character that is still incomplete on the last piece fails.